The appointment save tests check quoted subjects and the longest subject that fits, and the same inputs are tried again through the form alongside the other hostile inputs. Two copies of one check have to be kept in step. Each case should live in one place. The save test's comment should say where quotes and length limits are covered, so nobody adds them back.

The save_data table is built against one stored appointment, 会議 at 09:30 today. It currently has rows for a quoted subject matching a stored "it's" (refused as a duplicate), for a subject shaped like "x' OR '1'='1" that should simply be stored, for a 255-character subject of 会 that should be stored, and for a 256-character subject refused with check + "P_DETAIL_SIZE". These overlap with the hostile-input cases that go through the form. I drop those four rows and keep the rest. That leaves the next-day entry, the blanks around the subject, the leading blank that is both stored and typed, the blank subject, and the 40000-character notice that must still be refused with P_NOTICE_SIZE. The notice limit stays here because it is a different field.

I choose to delete rather than keep both copies, because two tables asserting the same refusal text drift apart when messages change. The risk is losing coverage. So before removing the rows I still need to check that the form-level hostile inputs really include a quote that matches a stored subject, a quote that must be stored as plain text, and the 255/256 boundary with the P_DETAIL_SIZE refusal. I extend the comment above save_data to point readers to those cases. The remaining rows need no changes to their expected refusals or titles.